When the planner runs in English, the open and save file dialogs still show the German file-type filter text ("DUXO Küchenplanungen"), even though their titles are already translated. The filters should follow the chosen language so that English users see English file-type descriptions.

Today oeffnenClick and SpeichernClick pass the titles through planner::text, which picks the German or English text by SPRACHE. The filters, kOpenFilter and kSaveFilter, are plain QStrings, so they are always German. The fix is to make both filters pairs of German and English text and resolve them the same way the titles are resolved. That is better than branching on SPRACHE at each call. The German strings stay exactly as they are, including the odd space before the bar in the save filter, so nothing changes for German users. The patterns *.HMZ;*.TJ3 for opening and *.HMZ for saving are the same in both languages.

The test belongs beside the existing language test for a new plan. For "D" and for "E" it opens and then saves, and checks that the recorded file dialogs hold the full "title | filter" text. That pins down the titles and the filters together in each language.